Two kinds of bad input can freeze or stall the program. Qt Multimedia can block the window when it is handed a broken or truncated WAV file from the sounds folder, and a file can also change after the folder is scanned. A progressive JPEG with a huge pixel count, or with very many scans, can take seconds per scan even when each side is under the size cap. Both should be refused up front. When the program turns a picture down for its own limits, the message should be in Russian like the rest of the UI. The media tests need to follow these rules.

Right now the bad-sounds scan keeps any name matching *.wav that is valid UTF-8, up to 1000 of them, and the sound module hands each path straight to Qt. Qt Multimedia may block the window on a broken file, so the scan should keep only files that pass a WAV check. It should also cap the total data size, because every sound played stays loaded for the whole run. The module should check again just before it plays, since the file can change after the scan. For JPEGs, the decoder already rejects a picture whose side is over MaxJpegDimension. It also rejects one that is under the cap on each side but far too large in total, for example a progressive 16000 × 16000 picture. That error currently comes out as English "Cannot load the picture …: picture of … pixels is too large". The new progress hook stops a decode once the scan number passes a limit. The program's own limit messages become Russian. libjpeg's own texts stay English, because they really are libjpeg's.

I am putting the checks at the scan and at play time rather than leaving the problem to Qt or catching it afterwards. Once Qt has the file and blocks, it is too late to recover. Checking twice covers both a broken file present from the start and one that is swapped later. A pixel count limit alone would not be enough for JPEG, because a modest picture can still carry many scans. That is why the scan-count check is done inside libjpeg's progress callback, where it can stop at the first scan beyond the limit.

In the test file, firstThousandSoundsKept writes empty files today. Under the new scan these fail the WAV check, and the count would drop to zero. The files need real content, so I write silentWav() into each of the 1005 files. The test still expects exactly 1000 kept, with s0000.wav first. A silent WAV is presumably tiny, so 1000 of them should stay well under the byte budget. That is worth keeping in mind if the helper ever grows.

soundModuleLoadsOnFirstSound should pin down the new refusal. Playing gone.wav is now rejected by the check before the module is even tried, so isLoaded() must still be false afterwards. A real file, quiet.wav (probably written into the sandbox earlier in the test), then loads the module. There is a subtlety here: the player does not wait for an effect that is still loading when the process ends. To keep teardown clean, I add a small helper that looks for any QSoundEffect descendant of qApp still in the Loading state. The test waits on it with QTRY_VERIFY_WITH_TIMEOUT, allowing 5000 ms for the effect to settle.

In declaredSizeCap, the expected text for a too-wide picture becomes the Russian one: "Картинка wide.jpg не загружена: в ней … × 16 точек, это больше, чем программа может показать". The progressive case is the same message with 16000 × 16000, and I rename its variable to tooManyPixels. The comment there now names both costs, memory and per-scan time. I also want to lock in the pixel bound for a plain picture, so 8193 × 8192 in WallpaperBox must produce an error. The 1920 × 1200 progressive picture must still scale to 960 × 600.

One tidy-up along the way: rules/Error.h moves into alphabetical order in the includes, since the test already uses Error. The too-many-scans message has no test here yet. Covering it would need a fixture with many scans, and that is probably worth adding separately.